The station's outgoing media negotiates no transport-wide congestion control, so the unit gets no bandwidth feedback from the station. Its sender then has to find its bandwidth slowly from loss alone. The station should offer or accept the extension for both audio and video, whichever side offers, so the unit receives feedback every second.

Today only UnitPeerConnection knows the transport-wide CC URI and its id, as file-local constants. It adds the extension before linking when it offers, and takes the offer's id when it answers. PeerConnection on the station side links its tracks without any header extension. Its offers therefore never name the extension, and its answers drop it. The RTP session only sends transport-wide feedback once the extension is negotiated, so the unit's sender gets none. I move the URI and the default id into RtpSendTrack as a static accessor and a constant, so both peer connections share one definition instead of copying the string.

In connectionAddTrack, the impolite side adds the extension with the shared id before linkTrack. The polite side, answering, reads the id from the offer through SdpPayloadTypes::extensionId and adds the extension only when the offer names it, because an answer may carry only extensions the offer names, under the offer's ids. The test should check that the station's SDP names the extension for audio and video, and that the unit reports transport-wide feedback in each of several consecutive seconds.